The test-only helpers (scratch directories, child-process runners, the high-score, bank and game fixtures) are included through the same paths as production headers, such as "bank/child_process.h". They also sit in a namespace called `testing` inside `zq`, which shadows googletest's `::testing` within our code. That is why the test classes must spell out `::testing::Test`. As a result, you can't tell from an include line whether it pulls in real code or a test helper, and the name clash is easy to trip over. The helpers should live clearly apart as test code, under a namespace that doesn't collide with googletest.

Today the update-high-scores tests include "bank/child_process.h", "bank/high_score_fixture.h" and "bank/scratch_dir.h". They reach the helpers as `testing::FileBytes`, `testing::ScratchDir`, `testing::RunInChild`, `testing::StartChild`, `testing::FinishChild` and `testing::OpenToEveryone`. Inside `namespace zq`, an unqualified `testing` finds our own helper namespace before googletest's. That is why the fixture class derives from `::testing::Test` with the leading colons. It works, but it is a trap for anyone who writes `testing::Test` or a gtest matcher without them.

I'll fix both problems together. The helper headers move under a "tests/" tree: "tests/bank/..." for the bank helpers and "tests/game/game_fixture.h" for the game fixture. Their namespace becomes `fixture`. I could drop the namespace or fold the helpers into `zq` directly. But then names like `PutFile` and `Table` would sit next to production identifiers, and the explicit prefix documents that a call is test scaffolding. Renaming the namespace alone would still leave the helpers looking like bank code, so the headers move as well. "testing/headless.h" is a different header and I leave it where it is.

In this file the `using` declarations, the `ScratchDir` member, the `OpenToEveryone` and `RunInChild` calls, and the `Child` values from `StartChild`/`FinishChild` all switch to `fixture::`. `::testing::Test` stays as it is. The include block needs re-sorting so the "tests/..." lines come after "testing/headless.h". Every other test using these helpers has to change together. That includes the data-file tests, the startup tests (which use `GameTest`, `kBackdropCell`, `NumberedAnswerFile` and `ConfigBytes` via `fixture::`), and the question-order tests. The build setup probably needs its targets or include paths adjusted for the new locations, and I still need to check that.

This is a pure move and rename, so no behaviour changes. The existing tests are the check: they should compile and pass exactly as before, including the forked-child and concurrent-update cases.